AuthService and PortalAuthService each carry their own identical code to share one re-login among every request that meets an expired session. Both should keep that behaviour through one common mechanism, so a fix to the sharing logic lands in both places at once.

Today each service declares a private Relogin struct holding a QPromise<void> and a succeeded flag, plus a shared_ptr member m_reloginPending. _tryAutoRelogin (or _tryRelogin in the portal service) starts _runRelogin when nothing is pending, then awaits the future and reads the flag. _runRelogin awaits _doRelogin, stores the result, clears the member only if the object still lives and still points at the same relogin, then finishes the promise. The two copies are line-for-line the same, including the QPointer guard and the QCoroFuture and QPromise includes.

I am pulling this into a SingleFlight helper in services/single_flight.h, constructed with the owner as parent. The callers then just join it with a std::function that returns _doRelogin(). That lets me drop the struct, _runRelogin and the two includes in both services. The helper has to keep the current guarantees. Concurrent joiners get one _doRelogin and all see its result. The slot clears after completion, so a later 401 starts a fresh attempt. Destroying the owner mid-flight must not touch freed state. Tests should pin down all three.